The color-space code keeps its own small helper for reading an object as a PDF name, and that helper's name, AsName, probably collides with a same-named helper visible elsewhere in the build. The surrounding font code is also being reworked so that its private helpers no longer share names. The clash can make lookups ambiguous or break the build. I want this file to build cleanly next to those helpers. Separation colorant names, DeviceN colorant lists and alternate-space names, including the Alternate of an ICCBased profile, must be read exactly as today.

Right now this file has a local helper, AsName, that returns its argument cast to a TPDFName when the object is non-null and its Kind is kPDFKindName, and nullptr otherwise. It is used in a few places. LoadAlternateAndTransform uses it to read the alternate space name, the first element of an array alternate, and an ICCBased stream's Alternate entry. TPDFSeparationColorSpace::LoadFromArray uses it for the colorant name. TPDFDeviceNColorSpace::LoadFromArray uses it for each entry of the colorant list.

The problem is probably the name itself, not what the helper does. Next to this work, the font helpers are renamed to carry a file-specific prefix, for example FontAsName becoming FontCollectionAsName. That suggests private helpers with generic names start meeting each other, perhaps through combined compilation or a newly visible declaration. A bare AsName is the most likely of this file's helpers to clash. Its siblings AsArray, AsStream and AsNumber keep their names here. I still need to check whether any of them also conflicts before I call this finished.

I will give the helper a distinct name, NameOf, and leave its body exactly as it is. One alternative is to qualify every call site, but that only treats the symptom and is easy to forget at the next call site. Another is to drop the local helper and use a shared one, but that ties this file to another file's internals for a one-line check. Renaming keeps the file self-contained and changes no behaviour. All five call sites must switch together, or the file will pick up the other declaration or fail to compile. I should also look for any other use in this file before building.

A test should show that behaviour is unchanged, since only a name changes. A Separation array with a name at index 1 should still set ColorantName. A DeviceN names array should still yield a comma-separated ColorantNames list. An ICCBased alternate should take its Alternate name, and fall back on N when there is no Alternate. Non-name objects and null references must still be skipped without a crash.